When a delimited chunk of several statements fails partway, after an earlier statement in it has already written something, the report on what the run kept is wrong. The end of the run rolls that partial work back, so the report should say that only what came before the chunk stays, as it does for other failures.

In sendBatch, when a batch fails, the code records the failure and calls noteFailedCommit only if the failed statement commits implicitly or runs hidden statements, and only while m_ledger reports a transaction open. A chunk whose first statement ran and whose later statement failed arrives with a non-empty partial list, but if no transaction was open beforehand it never reaches the ledger. So the rows the chunk wrote are neither counted as rolled back nor as unclear, and m_report.lastRanStatement is not moved to the chunk. I want the failed place to count as the last statement that ran whenever partial is non-empty, since the run's ending rollback undoes it unless a later server report says otherwise. I also want noteFailedCommit to be reached when partial is non-empty, even with no open transaction, and still not when the connection was lost.

TransactionLedger::failed also has to change. It now settles through place - 1, so it should settle through place when partial results exist. Its comment should say that partial means the statements of a chunk that ran. The test to add is a chunk with an INSERT followed by a failing INSERT. It should expect a rollback and only statement 1 kept.